Scene-creation init functions such as zLightInit take a raw asset pointer plus a separate size, then wrap the two into a view just to read links. The pointer and size can drift apart. Each init should take the asset as one sized view, matching the other object types' init functions.

Right now zLightInit receives an xBaseAsset pointer and a uint32_t assetSize. It calls xBaseInit on the pointer and keeps the asset only when assetSize is at least 68. When it keeps the asset, it builds an xAssetView from the pointer and size so xBaseSetLinks can read the links starting at byte 68. The pointer and size travel as two loose arguments even though the links code already wants them as one view. The fog, cutscene manager, dispatcher and entity inits have the same shape, so I'm changing them all together and each call site has to move with its function.

For zLightInit I'll take an xAssetView, pull the base record out with view.at<xBaseAsset>(0), compare view.size against 68, and pass the view straight to xBaseSetLinks. I'm keeping the plain size check rather than rewriting it as view.fits. The behaviour stays the same: an asset under 68 bytes is not kept and its linkCount is zeroed. A test should cover exactly 67 and 68 bytes and check that the links are read from offset 68.